Options that take a value currently consume whatever token comes next, even when that token is itself an option. So `verify r --asset --json` treats "--json" as the asset path, and `id --type -h ...` sets the type to "-h". This hides mistakes in the command line. Such cases should fail with "<option>: expected one value" and exit with status 2. A value that begins with a dash should still be accepted when it is given in the `--opt=value` form.

Today the parser fills a value-taking option by taking the next argv token, whatever it looks like. The existing ValuesPrefixesAndOrdering case depends on this: `--asset-id -x` yields asset_id "-x". As a result, a forgotten value silently swallows the following flag. `--asset --json` turns off JSON output and stores a bogus path. `--type -h` hides a help request. I want the separate-token form to refuse any next token that starts with a dash. It should report the same "expected one value" message already used when argv runs out, so users see one consistent error. The `=` form stays the way to pass dash-leading values, since with it there is no ambiguity.

The check probably belongs wherever the value is read in the separate-token path. I also need to think about a lone "-", which some tools use for stdin; I'll have to decide whether it counts as an option. Tests should pin down three things. The old `-x` case becomes `--asset-id=-x` and still parses. `--asset --json` fails. `--type -h` fails with the type error even though later options are valid. The failure tests in UsageErrorsGoToStandardErrorWithStatusTwo should assert the message on stderr and status 2.